The handbook's screenshots do not show the new way to read a comparison by size of change: the list ordered from the largest change, with small changes hidden behind a "Tylko zmiany ≥ X %" threshold. Users reading the manual cannot see what this view looks like. I want the screenshot generator to produce a picture of it, zmiana.png, alongside the existing ones, and the handbook's image list to include it.

The screenshot routine Okno_w_uzyciu already drives the comparison window through its states. It types into FiltrEd, saves filtr_tekst.png, clears the field and moves on to the file dialog. The handbook's image names live in kRysunkiPodrecznika, so a new picture has to be listed there as well, probably so the handbook check or copy step knows about it. I place zmiana.png after filtr.png, because the manual walks through the filters in that order.

Right after the text filter is cleared, I call ListView->Ustaw_porzadek(Malejaco), set ProgZmianPanel->Procent to 20 and check Wlacz. Then I wait briefly and save. I drive the panel's own controls rather than calling Ustaw_prog on the list. That way the picture shows the checkbox and spin box in their real state, and the window's Filtruj connection does the work the way a user's clicks would. For that I need ProgZmian.h, QCheckBox and QDoubleSpinBox. Afterwards I uncheck Wlacz and restore the Sprawdzania order, so the later shots, including the file dialog and the map pictures, start from the window's usual state. Otherwise a hidden-rows count or a sort indicator would leak into them. The 100 ms wait matches the filter shot before it. The output should be pinned down by checking that zmiana.png is produced and that the shots after it look as they did before.